Reading a message that cannot be read does not count as a failure today. When the message file is missing or empty, or the bytes handed in are empty, MimeMessage::fromFile and MimeMessage::fromBytes still return a message. The caller cannot tell "no message" from "a message with no subject". I want these cases to come back as clear failures with a message a user can read. That message should name the file when there is one, and say the server sent something unreadable when the bytes are empty. Callers can then report the problem instead of showing a blank mail.

Right now MimeMessage::fromFile and MimeMessage::fromBytes hand back a MimeMessage by value. Tests do things like compare fromBytes(...).subject directly. The benchmark counts parsed headers by checking whether the subject is empty. So a file that does not exist, a zero-length file, or an empty buffer from the server all turn into an empty message, and the caller never hears about it. The only sign is blank fields, which look the same as a real message with no subject or body.

Other parts of the project are already moving to returning a Result. OAuthClient::startAuthorization now gives a Result<QUrl>, and GMailMessage::fromJson gives a Result<GMailMessage> with a readable error for parts nested too deeply. The cleanest fix is for both MIME entry points to return Result<MimeMessage> as well. I could add an out-parameter for errors or an isValid flag on MimeMessage, but that would clash with the rest of the code and is easy to ignore. A Result makes every caller face the failure, and operator-> keeps the simple call sites short, such as fromBytes(h)->subject in the server test.

The error texts need thought because users will see them. A missing file should give an error that starts with "The message file " and includes the file's name, so someone looking at a download folder knows which file is bad. A file that exists but is empty should give an error ending in "holds no message.". Empty bytes from fromBytes have no file to name. Those bytes come from the server, so the text should be exactly "The server sent a message that cannot be read.". I still need to decide what counts as unreadable beyond empty input. Bytes that are present but malformed should probably still parse as best they can, since real mail is often sloppy. The hostile-attachment and iso-8859-1 tests rely on that lenient parsing.

Every caller has to change with this. Where a parse is required, the tests should unwrap with QVERIFY2(parsed, error) and then move the value out, so they fail with the real reason and not a confusing compare. Where one message only, like in the GMail end-to-end reply check, the Result can be kept and accessed through ->. In the benchmark, a header counts as parsed only if the Result holds a value with a non-empty subject. Attachment saving runs only when fromFile succeeds. Any application code that calls these functions, probably the mail reader and its UI page, still needs checking. Those places should show the error instead of a blank message.

For the tests, I'll add a case in the MIME/zip test that covers all three paths. It calls fromFile on a path that does not exist and checks the prefix and that the error contains "none.eml". It writes a zero-byte file and checks the "holds no message." ending. It calls fromBytes with an empty buffer and compares the exact server text. I'll use QVERIFY2 with the error string so any mismatch prints the actual message.

The existing round-trip, plain-message and hostile-name tests should keep passing with the only change being that they unwrap the Result. That shows good input is parsed exactly as before.